In the propulsion panel, the read-only "Engine factor" help box that sits under the altitude power factor input has three lines of text, but they do not all show cleanly. The whole note, including the typical range, should be readable without scrolling or clipping.

In the PropulsionGroup constructor, engine_factor_text is an Fl_Multiline_Output at 765, 412 with size 235 by 50. It gets a white colour and a three-line value: the heading, the min/max limits, and the typical range. Its text size is never set, so it uses the widget default. That probably makes the lines too tall for a 50-pixel box, and the last line gets cut off. The labels around it, power_factor and max_power, are already set to labelsize 12.

I will set textsize(12) so the box matches those labels, and I will raise the height to 54 so three 12-point lines plus the frame fit. I keep the width at 235 and the position unchanged. I still need to check that the extra 4 pixels do not overlap any widget placed just below 466 in this group. A quick visual check should confirm that all three lines, including "Typical values: from 0.12 to 0.16", are fully visible.